When the data or control connection drops partway through a binary FTP transfer, the whole transfer fails. The user then has to start over, even when most of a large file has already moved. A dropped binary download or upload should instead continue over a new connection from the byte the server already has. This should happen a limited number of times, each one noted in the session log. ASCII files, and servers that cannot continue a file, should fail as they do now. A continued file must never end up silently wrong, such as duplicated or short.

Today FtpTransfer treats any CInternetException during the transfer as final. In Read, the loop either calls FillBuffer or, once m_dataEnded is set, calls CheckComplete, and any throw goes straight to the caller. Flush calls SendAll, and on error it clears m_buffer and calls FailAfterDataError. Finish flushes, sends EndOfData, waits for the final reply and fails if the reply is not a success. So a cut at 40% of a large binary file throws the whole file away, even though the server could continue it with REST, or with APPE for an upload.

Three places can fail and need the same retry: the download read, the upload flush, and the upload finish. I'll wrap each step in a small template, Resumable. It runs the step, and on CInternetException asks MayResumeAfter whether this error and this transfer qualify. If so it calls Resume and runs the step again; otherwise it rethrows. Putting try/catch in each caller would copy the same policy three times. The step has to be safe to run again. For Read that holds naturally, because a new FillBuffer simply reads the new stream. For Finish the whole sequence reruns: send, EndOfData, final reply and its check. That is why the send part moves into a separate SendBuffer, which Flush and Finish both call.

Uploads are the harder side. Once SendAll fails we can't know how much reached the server, so clearing the buffer as Flush does now loses data. SendBuffer will count the buffer into m_wireBytes whether or not the send succeeded. When the transfer may resume (m_path is set), it keeps the chunk in a deque instead of clearing it. The server's stored size after a drop then says where to continue, and the kept chunks supply the bytes to send again. The deque is capped. KeepForResend drops the oldest chunks while more than one remains and the rest still reach kMaxResendBytes. It reuses a dropped string's storage as the next m_buffer, reserved to kSendChunkBytes plus an eighth. If the server kept less than we still hold, Resume can't continue, and that should fail as a normal cut file. When m_path is empty, as for ASCII files that are never allowed to resume because line-ending offsets differ on the two sides, the old clear-and-fail behaviour stays.

Correctness after a resume is the main risk. A server may accept REST and still send from byte 0. If it does, we'd append the first 40% twice. So once m_resumes is above zero, CheckComplete fails unless m_wireBytes equals the expected size exactly. Without a resume I leave the existing looser check alone, so a file that grew while being read still passes. For uploads, Finish calls CheckStoredSize after any resume, so the server's size is compared with what we sent.

The client side needs a matching split. The data-connection opening moves out of StartTransfer into OpenDataChannel, which takes an optional REST offset. REST is sent immediately before RETR or STOR, and any reply other than 350 throws. OpenFile calls AllowResume only for binary files. Reconnect, StoredSize and RestartTransfer give the transfer what it needs; RestartTransfer uses APPE when the server does not announce REST STREAM.

Tests against the rogue server should pin down each case. A download cut once completes with one REST at the 40% offset, two RETRs and one log notice. Three cuts fail after exactly two attempts. A refused REST fails without a resume notice, and an ignored REST fails on the size check. An ASCII file never sends REST. A server without SIZE falls back to LIST. A dropped control connection also resumes. An upload cut once resumes with APPE and checks the stored size.